Sending a small program is far slower than it should be, and most of the time goes into preparing the file rather than into sending its bytes. On Linux, every send that takes a snapshot of the program file pays for creating and discarding a temporary copy on disk, and every open also looks up the file's modification time in local time, even when that time will never be checked. Small sends should become cheap without weakening the guarantee: what goes out is the file as it was at open, even if the file is changed or emptied afterwards.

Today the file wrapper reads straight from a descriptor. On Linux, snapshot() fstat()s the open file, creates an unnamed copy with O_TMPFILE in the program's folder (or the temp folder if that fails), copies the bytes across, and then reads from that copy. ProgramTextReader::open sets d->modified from QFileInfo(path).lastModified() right after opening, and again after the retry that reopens the file. For a small program, making and freeing an inode per send is most of the send's time, and a lastModified() in local time means a look at the time zone file, which is wasted whenever the text comes from a snapshot.

For files of at most kHeldMax bytes, which I set to 1 << 20, I would keep the snapshot in memory. A hold() helper preads the whole file into a QByteArray, retrying on EINTR and giving up on an error or on a zero-length read before st_size is reached. It then fstat()s again and accepts the bytes only if the size and both fields of st_mtim still match. Reading from the live file is not atomic the way a finished copy is, so this check is what keeps the "whole as of now" promise. If it fails, hold() returns false, and the caller handles that the same way it handles a failed copy. On success it closes the descriptor and stores the bytes in an optional held_, with a position at_. The order matters because close() now also resets held_, so the bytes must be assigned after it.

I would rather do this than tune the existing copy. The cost the comment names is the inode itself, so a faster copy loop would not help. At most a megabyte of memory per small send is a fair price, and larger files still take the unnamed-file path unchanged.

The other entry points then check held_ before touching the descriptor. read() keeps its cap at 1 << 30 and copies the smaller of n and the bytes remaining, clamping at zero so a position at the end returns 0. size() returns the buffer's size. seek() clamps the position to the range from zero to the buffer's size instead of raising. None of the Windows branches are affected, because snapshot() exists only on Linux.

In ProgramTextReader::open I would drop both lastModified() calls and take the time once, at the end, only when d->path is not empty. The snapshot branch probably empties d->path once a copy is taken, so only a file read in place gets its time. This is worth confirming against the rest of the block, since d->path is set before it. The time must be taken before anything is read. Nothing has been read at that point, because the search for where the text starts comes afterwards.

The test helper that compares piece-wise reading with ReadProgramFile should run both with and without a snapshot. In the snapshot case on Linux it opens the file, reads it and truncates it to zero after open, then reads through the reader, then writes the original bytes back. The pieces must still equal the whole text, which shows the in-memory copy is really detached from the file. Piece sizes like 7 also exercise the clamp at the end of the buffer. Other hot paths in the same send probably want similar treatment, such as appending to the log with plain system calls and writing journal lines without building JSON objects.